The web data-source plugins (Yahoo, Google, Nasdaq, Finam, UA and the others) rely on shared helper types and functions that all sit in the global namespace: the parsed-bar result, the bar record, the answer-line splitter, the alias table and the web source base class. The header guards also use short names that no longer match where the files live. This crowds the global scope and makes collisions between plugins or with host code likely. The shared web-source framework and the common source types should each live in their own namespace, and every plugin and its tests should still build and behave exactly as they do today.

Today the Yahoo tests, like the other plugin tests, use ParsedBars, Bar, SplitAnswerText and AliasTable unqualified. The Yahoo header declares ParseYahooAnswer and MergeQuote in terms of bare ParsedBars and AnswerLines, and YahooSource derives from a bare WebSource, overriding Spec returning SourceSpec and UrlKeys returning UrlKeyList. Its include guard is MIRABAR_SOURCE_YAHOO_SOURCE_H, which is shorter than the header's place under the plugins tree. All of these names live in the global namespace, so every plugin and test gets them through the includes.

The framework pieces fall into two groups. The web layer covers ParsedBars, AnswerLines, SplitAnswerText, AliasTable, WebSource, UrlKeyList, BarDate and WindowYear. The more general source layer covers Bar, SourceSpec and ParseIntStrict. I am putting the first group in a webframe namespace and the second in sourcecommon, so the split follows what each piece is for. Once those namespaces exist, the plugin code and tests have to refer to these names through them.

I could add using-declarations or using-directives in each test file and keep the bodies untouched. I am qualifying each use with webframe:: and sourcecommon:: instead. A file-wide using-directive would bring back exactly the global-scope mixing this work is trying to end. Qualified names also show plainly which layer each type comes from. Names that really are global, such as TDateTime, Day, EncodeDate and IniFile, stay as they are. SplitFields is called unqualified in the Google parser, so it probably does not move. The yahoo::, google::, nasdaq:: and ua:: plugin namespaces also stay.

In the Yahoo test file this touches the Dates helper and its range-for over sourcecommon::Bar. It touches the answer test, which calls webframe::SplitAnswerText, and the quote-merge cases, where the initial bars are a std::vector of sourcecommon::Bar assigned into webframe::ParsedBars. The loop over the two "empty" inputs needs the same qualification: a default webframe::ParsedBars and a webframe::ParsedBars holding an empty vector. Both must still merge to the single bar dated 2010-01-07. The two form tests compare *s->Aliases() against a webframe::AliasTable literal. Where a line gets too long, it has to be rewrapped.

Beyond this file, the Yahoo header needs the new guard name and the qualified signatures. The Nasdaq, Google, UA and Finam tests need the same treatment; the Finam settings-dialog lambda now takes webframe::WebSource&. The Google parser's ParseLine needs sourcecommon::ParseIntStrict and webframe::BarDate and webframe::WindowYear. The framework headers themselves have to wrap their declarations in the namespaces, and any other plugin sources that use these names need a look so nothing is left unqualified.

No behaviour changes, so the existing tests are the check, and their expectations stay identical. That covers newest-first input coming out ascending, and bad dates or short lines failing the answer while extra columns are accepted. It covers a quote replacing, appending or being ignored, with open interest kept on replace, and an empty or missing bar set taking the quote as its only bar. It also covers alias rows with '=' in symbols being saved whole to yahoo.ini. If everything compiles and those pass unchanged, the move worked.